Card downloads only cover the first-generation tachograph application. Second-generation cards also carry DF Tachograph_G2, and its files are never read, so that data is lost. The read should select that application and download its files. First-generation cards, which refuse the selection, must keep reading exactly as they do now.

CardAccess can select the master file, an elementary file and the first-generation application, but it cannot select DF Tachograph_G2. I am adding a SELECT by name (00 A4 04 0C 06 FF 53 4D 52 44 54) that works like SelectApplication: it transmits, returns the PCSC result unchanged, and gives the caller the status word taken from the last two bytes. The caller, the plan runner, decides what to do. A refusing status word means a first-generation card, and the read ends as before. A lost transmission adds a failed node. One subtle point: issuing this SELECT moves the card away from the first-generation application, whatever the card answers. So applicationSelected_ has to be cleared before transmitting, and later reads in that application must select it again.

Second-generation files are larger. The scratch buffer therefore grows to 32768 bytes, the most READ BINARY can address with its 15-bit offset. The simulator tests have to tell this SELECT apart from the first-generation application select, since both use P1 0x04. The tests should pin down three cases. A refused SELECT leaves the tree unchanged. A lost SELECT adds exactly one node, and that node does not count as a failure. After a card removal, the node counts as crossed.